The tool can follow WSJT-X decodes and show Sun and Moon for a path, but it has no way to find aircraft that could reflect a signal between my station and a DX station. Aircraft scatter on VHF/UHF needs that. I want a command that reads dump1090 and reports which planes are at, near or heading to the path, and whether each one is high enough. I also want a way to list the altitude a plane needs along the path.

The kHelp text lists a WSJT-X listener that reads decodes over UDP on port 2237 and prints tab-separated lines, or JSON lines with --json. It also lists a sky command. Nothing in it reads aircraft. I am adding a planes command that uses the same pattern. --from MY defaults to the stored station, as with the decode listener, and --to DX is required. It reads dump1090 BaseStation lines on port 30003 and/or the aircraft.json file in a directory. It listens for a fixed time, 10 seconds by default, rather than streaming like the UDP listener, because the user wants a snapshot of candidates. For each aircraft it prints ICAO, call, minutes to the path, altitude, altitude needed, margin in metres, a rating, distance from the path, and azimuth/elevation from both ends.

A second form, planes path, lists the altitude needed every 10 km along the path. --band, default 1296 MHz, sets k and the Fresnel clearance, and --k overrides it. The help text has to describe both forms. The parser, dispatch and geometry code need matching changes, probably in other files. Tests should fix the default seconds and band, check that --to is required, and check that the path profile steps by 10 km and that its output is correct.